On Linux under Wine, the report tool's temporary files are fragile. The registry capture is written to a fixed name in the working directory and read back later by name. That means a link, a FIFO or a stale file under that name can stand in for it. A Ctrl-C or hangup leaves the capture and error logs behind. The tool should create and read its own files only, read system.reg without hanging or reading without end, clean up when interrupted, and treat a blank VISUAL or EDITOR as unset.

Today the platform is an anonymous PosixPlatform inside this file. Its captureRegistry reads all of system.reg through an ifstream, from a prefix it rebuilds from WINEPREFIX or HOME on every call, and never makes that prefix absolute. It then opens "qil.tmp" with ofstream and trunc and writes the listing there. The registry reader later opens "QIL.TMP" by name, reads it, and calls removeFile on the mapped "qil.tmp", which is a plain unlink. Any of these can happen along the way. Whatever sits at that name is followed or truncated, including a symlink's target or a FIFO. A file with a different identity can be read back. Another run's capture can be deleted. None of this is cleaned up if a signal ends the run.

I want the capture to become a handle instead of a name. captureRegistry will take the name and an out-parameter for the listing. It unlinks any old entry and creates the file with O_CREAT|O_EXCL|O_NOFOLLOW, writes the listing, and reads it back with pread from the same descriptor. It returns a WorkFile whose remove() unlinks only if lstat still shows the dev/ino recorded at creation. The reader then calls fatal on a null result and calls capture->remove() itself. The error log gets the same treatment through openErrorLog: append, O_NOFOLLOW, O_NONBLOCK so a FIFO cannot block the open, and refusal of anything that fstat does not show as a regular file. Paths are stored absolutely, so a later chdir does not send remove() to the wrong place. I also drop removeFile, isRegularFile and joinPath in favour of openForReading, fileIdentity, storedFileName and registryFiles. Keeping name-based checks would leave a gap between the check and the use.

Reading system.reg with an ifstream can block on a FIFO and can keep going on a file that grows. I will open it non-blocking, require S_ISREG, and read through a streambuf capped at st_size taken at open. openForReading returns that same buffer for other files. When no key is found, registryListing writes a short reason to stderr, much as reg.exe reports its own errors.

For interruptions, I install handlers for SIGINT, SIGTERM and SIGHUP unless one is already ignored, since nohup relies on that. The handler may only call async-signal-safe functions, so each open work file registers its absolute path and identity in fixed slots. The slots change only while those signals are blocked. The handler lstats each path, unlinks it when the identity matches, then resets to SIG_DFL and re-raises so the parent sees the real cause. There are eight slots of PATH_MAX, and a path that is too long or relative simply gets no slot.

In startViewer, a VISUAL made only of whitespace currently counts as an editor. I will skip blank values and fall back to EDITOR. The desktop opener becomes a constructor argument, "/usr/bin/xdg-open", run with execv rather than looked up on PATH, and only if access() reports it executable. Since runAndWait now uses execv, it needs a full path in argv[0]. The shell case already passes /bin/sh. PosixPlatform moves into a header so tests can build it with another opener.

The fakes (OneFilePlatform, RawCapturePlatform) need updating to the new interface, probably on top of a shared inert base. Tests should check that openErrorLog refuses a link to a file, a dangling link, a FIFO and a directory, without touching the link's target. They should check that it accepts an absent file or a regular one, and that remove() deletes it. They should also check that a work file replaced in the meantime survives remove(), and that the capture never follows a planted link.